The IDL tests assume every id(...) attribute in the IDL is a literal number, and they only read the IDL with its comments removed. That fails now that the IDL declares its DISPIDs as named constants and uses those names in its id attributes, and now that it carries preprocessor lines. The tests should accept named ids and check that the IDL's DISPID constants match the C header's DISPIDs name for name, so clients of either header see the same values. They should also check that the IDL names the ProgID.

Today the Idl helper reads the IDL file, strips line comments with a regex, and keeps the result as source_. The member and event parsers then work on that text. IdOf accepts an id(...) attribute only when it holds a hex or decimal literal. Any other attribute falls through to ADD_FAILURE "no id". So an IDL that writes id(DISPID_MergeWordXML_CancelMerge) instead of a literal breaks both DualInterfaceMatchesTheMemberTable and EventInterfaceClassAndLibrary, even though the value it stands for is right.

The IDL is meant to declare the DISPIDs itself, probably as "const DISPID name = value;". widl then writes those constants into its generated C header. The point is that a client including either header reads the same names with the same values. I want the test to check exactly that: the constants the IDL declares equal the DISPIDs in our own header, name for name, with no extra names and none missing. Comparing a whole map does this. Using the stringizing CORVANE_ENTRY macro keeps each name and its value from drifting apart. I undefine the macro right after building the map.

The IDL also gains preprocessor lines, such as a guard or includes meant for the C side. Those could confuse the brace-matching parsers. So I strip lines that start with optional whitespace and then '#' from source_, after comment stripping. The pattern anchors on a preceding newline, so a '#' on the file's very first line would survive. The file probably starts with a comment or blank line, but that is worth a look. I parse constants from this cleaned text with one regex that takes a name and a hex or decimal value, converted with stoul base 0 just as IdOf already does.

The ProgID probably sits in a comment or a non-code spot in the IDL. Comment stripping would remove it from source_, so I keep the raw file as text_ and expose it through text(). The new test then looks for ProgID followed by the quoted CORVANE_PROGID_MergeWordXML string in it. That relies on CORVANE_PROGID_MergeWordXML being a string literal macro in the header, which needs checking.

IdOf now needs the Idl to resolve names, so it takes the Idl as its first parameter, and both existing callers pass idl. Order matters in IdOf. The literal pattern is tried first, because the \w+ pattern would also match digits and "0x1F"; trying the literal first keeps such ids on the old path. A name that matches \w+ but is not among the constants reports "no constant" with the name and returns DISPID_UNKNOWN. That is better than falling through to the vaguer "no id". Because EXPECT_EQ then compares against the table's dispid, the IDL's named id must resolve to the same value our table holds.

For tests, the existing two keep checking that every member and event id resolves to the table's DISPID, whether written as a literal or a name. The new test pins down three things. The constant map equals the six header DISPIDs for ExecuteMergeXML, CancelMerge, saveAuto, OutputFileName, displayEmptyFields and ExecutionError. The IDL must declare no stray constants. And the raw text names the ProgID.